The core headers sit in one flat folder, and `Result` is a plain class that can only say success or failure with a reason. The core should be split into subfolders by topic. `Result` should become a template so it can later carry a value as well as a reason. The rig thread header has to build against both.

This header declares `RigThread`. It includes the core result header from its old flat location, and both `Job` and `run` are written in terms of the plain `Result`. `Job` takes the thread's `RIG*&` and returns a `Result`. `run` returns `std::optional<Result>`, which is empty when the job misses its deadline. After the core reshuffle, that include moves under core/system, and `Result` probably turns into a template whose default argument keeps today's meaning: no value, only success or a failure reason.

I write `Result<>` rather than adding a `Result` alias. An alias would hide which instantiation is meant and would invite mixing the two spellings. `Job` and `run` change to the new form, and apart from the include nothing else here does. The .cpp must follow: the `outcome` member in `Shared`, the definition of `run`, and the local in `serve`. ReceiverLink's helpers and its public calls change as well, and so does every other `Result` user, such as the station save paths. The tests mostly need to compile. A job that fails should still report its reason through `run`, and a missed deadline should still give an empty optional.